Printing only ever produces a single page. Reports that run over several pages, such as grid or tabular reports, cannot be sent to a printer as a whole, and the print dialog's page range is ignored. Printing should output every page of such a report, honouring the from/to range the user picks, and all pages when no range is given.

Today printOnePage sets the orientation, begins a QPainter on the printer, lays out one Drawing for the printable page rect with QtTextMetrics taken from the printer, paints it isotropically into the printable area, and ends. Nothing can take a list of drawings or look at printer.fromPage()/toPage(). I'll add a sibling entry point whose layout callback returns a vector of Drawings. I'll keep the single-page path as it is. A caller with one page keeps the simpler signature, and the painter setup is the same in both.

The range comes from the printer's fromPage/toPage. I'll resolve it against the page count through the existing printedPageRange helper in grid_page_plan, probably including how 0/0 means "all", rather than working out the bounds again here. The loop also stops at pages.size(), so an out-of-range "to" cannot index past the end. Index page-1, because the range is 1-based. newPage goes only between pages so no blank page leads. Tests should pin the default all-pages case, a sub-range, and a "to" beyond the count. A helper for row text also becomes public elsewhere, probably for building these pages.